When a typeface named in the font tables for a language like Chinese is used, the Latin letters and digits in that language's strings ("Ver.", "USB", "Error ID:") draw as boxes. A face picked for any table-named language should also cover English text.

Today languagesNamedBy walks LANG_EN up to LANG_MAX and collects every language whose DEFAULT_FONT_MAC or DEFAULT_FONT_WIN entry equals the typeface name. For a name that only a CJK language lists, the result holds just that language. The list probably goes on to drive the fontconfig language match, so a face gets accepted that lacks Latin glyphs. Yet every language's strings mix in ASCII labels and digits, so English coverage is always needed alongside the named language.

The fix I want is small: when the list is non-empty, add LANG_EN with addIfNotAlreadyThere so that no duplicate appears when English is already named. An empty result must stay empty, because "none for any other name" is the contract. I also update the doc comment to explain why. A test should check three things. A name used only for Chinese yields Chinese plus English. A name already listed for English yields English once. An unknown name yields nothing. Callers that rely on the exact list probably need a look.